The test helper that builds GIF files in memory describes a whole picture with a struct called `GifSpec`. Tests then hold it in variables named `spec`. That reads as if it were a specification or a test case. It is really the logical screen, global palette, loop count and frame list of one GIF. Tests in the GIF banner, still banner and branding suites all use it, and the misleading name makes them harder to read. Rename the type and its usual variable so they say they hold a GIF picture. The tests should behave exactly as they do now.

Today the GIF test helper header defines `GifFrame` for one image block and `GifSpec` for the whole file. `GifSpec` holds the logical screen width and height, the global colour table, the background index, the loop count, the GIF87a flag and the list of frames. `WriteGif` takes a `const GifSpec& spec` and writes bytes from those fields: the signature, the screen descriptor, the palette padded to a power of two, an optional NETSCAPE2.0 loop block, then each frame. Every caller builds one of these and passes it in. Most name the variable `spec`, but the still-banner test already calls its variable `gif`.

The problem is only the name. "Spec" suggests something abstract or test-level, like the expected result. The struct is in fact a concrete picture that gets written out byte for byte. The still-banner test already reads better with `gif`, so the other tests are the odd ones out. `GifPicture` sits well next to `GifFrame`: a picture is made of frames. I'm keeping it a plain aggregate with the same fields in the same order. The brace initialisers in the tests depend on that order (width, height, palette, background, loop count, gif87a, frames), so they keep compiling unchanged.

I considered a type alias to soften the move. It would leave two names for one thing. All uses are in test code I can update together, so a clean rename is simpler. I also thought about renaming `WriteGif`, but that name is already accurate.

In this file, the `Gif` wrapper that converts to a `QByteArray` and the `Marching` builder both change their types and local names. `Marching` still makes a red full-screen first frame and then one-pixel frames of cycling colours along the top row. The tests that build pictures inline get the same treatment: logical-screen sizing and the disposal and transparency tests. The GIF87a test sets `gif.gif87a = true` on the result of `Marching`. Outside this file, the header declaration and `WriteGif`'s parameter change. So does the branding test's `Gif3` helper and the still-banner test's declaration. I should still search the project for any other `GifSpec` or `spec.` use tied to this struct, so nothing is left that fails to build.

Edge cases are few, since behaviour must not change. The field names stay the same, so no assertion is affected. I should check that no local variable already named `gif` collides in the functions I touch. The lambda `at` and the frame locals `f1`, `f2`, `f3` don't clash.

No new test is needed. The existing suites are the check: the frame counts, the schedules such as three frames of 50 for the GIF87a case, the pixel colours after stepping, and the banner sizing to the 40 by 30 logical screen should all pass exactly as before. A build that compiles cleanly together with those passing tests shows the rename is complete and neutral.